Workers that find a backlog take several jobs at once and run them one after another. Two things go wrong. A job that waits for something a later job provides can hang: if the same worker holds that later job, no free worker can take it. And after a terminate collects the results and drops the jobs still queued, a worker can go on starting jobs it had already taken, well past the cutoff. I want a job that has not started to stay available to any worker and to be dropped by a collection, so each worker overruns by at most one job.

Right now runWorker keeps a private claimed range [next, next + left). When done is nonzero it calls jobsQueue.tryPopRange(kClaimMax), which advances the head index by a sixteenth of the backlog, clamped to between 1 and 8 jobs. It then runs claimed(first) and serves the rest from the range on later passes, before touching the queue again. The queue sees those jobs as already popped. If job 50 spins waiting for job 51 and both are in one worker's range, job 51 never runs until job 50 gives up. And when another worker's terminate collects results and drops what is still queued, each worker can still start up to seven claimed jobs afterwards. dropClaimed only helps the worker that catches the exception itself.

The claim was there to cut contention on the head index when draining a long queue. I am giving that up. One compare on the head per job is cheap compared to these ordering problems. The other option, letting idle workers steal from a neighbour's range, would need shared per-worker state and more synchronization, and it still would not let a collection reach those jobs. So the worker goes back to plain pops: pop() when done is 0, which returns empty when the run is over, and tryPop() otherwise. The job runs right away. With nothing held privately, dropClaimed and its calls in both catch blocks go away. In JQueue, tryPopRange, claimed and dropClaimed lose their only caller and can be removed, along with the queue test that exercised them. That test also checked that pop on a closed, empty queue returns at once. I will keep that check in a smaller test, which also checks that a job still queued at close is handed out.

Two scheduler tests should pin this down. In the first, job 50 polls a mailbox that job 51 fills, and the test needs at least two workers. It must finish without the 10s give-up firing and produce iota(400). In the second, job 1000 of 2000 terminates and then delays rethrowing by 1ms, and this is repeated. The count of started jobs missing from the results must stay at most workers() - 1, which is one per other worker.